While a message is being paged, the idle clock keeps redrawing the time at its usual spot on row 3 and writes over the message's own text there. A long header line ends up with a timestamp in the middle of it. The clock should stay off while a message fills the screen and come back once the message is closed.

IdleHandler calls DrawClock(true) on every idle tick. DrawClock only holds back when config_.window_mode is set, so it writes last_time_ to row 3 even while ShowMessage is inside PageMessage and the message covers the frame. The diagnostic "Heap Available" line goes to the same row 3 and has the same problem. The simplest fix I see is a member flag, set just before PageMessage and cleared right after it. DrawClock returns early when the flag is set, and the diagnostic write also checks it. The shell branch of ShowMessage never sets the flag, so it behaves as before. I could instead check awaiting_command_, but that flag means "the main loop waits for a key", which is not the same as "a message is on screen". A separate flag states the intent directly.

The test needs a message whose header runs past column 71, so that a clock redraw would clobber it. It should let three seconds of idle pass while the pager waits, snapshot the screen, and check that "X-Note: " at column 1 and the z's at column 71 on row 3 are still intact. After Enter closes the message, one more idle tick should put "10:" back at column 71.